Path validation in this file still uses the standard library regex engine, while the signal allow-list sanitizer is moving off it at the same time. Path checks should run on the same ICU-based matching and accept exactly the same paths as today. In particular, a path with a trailing line break must still be rejected, and a matcher failure must count as a rejection.

Today isSafePath refuses any path that contains "..". It then runs std::regex_match with a static std::regex: one segment that starts with an alphanumeric and continues with alphanumerics, dot, underscore or hyphen, then any number of further segments that each follow a slash. regex_match needs the whole string to match, so the ^ and $ do no extra work. I want to drop <regex> here, as I am doing in the signal allow-list code, and use the ICU-backed IcuPattern with its foundIn search. The probable reason is that std::regex is slow and behaves differently across standard libraries. The catch is that foundIn is a search, not a whole-string match, and in ICU `$` can match just before a final line terminator. If I simply kept ^ and $, "docs/a.txt\n" would pass. So I anchor with \A and \z, and I add a comment saying why.

foundIn returns an optional, which probably signals a matcher error. I apply value_or(false) so that an error counts as a refusal, never an acceptance. The ".." check stays as it is. Tests should accept "a", "a/b.c" and "x-1/y_2". They should reject the empty string, a leading or trailing slash, "a//b", "a/../b", ".hidden", and the same valid paths with a trailing "\n" or "\r\n".